The tests in this file check sheet edits against LibreOffice. They cover a renamed sheet, a deleted sheet, inserted and deleted rows and columns, a copied sheet and a 1904 date-system book. They sit under the suite name SheetEditsPeer, which names the kind of edit rather than the peer program the results are compared with. They should run under LibreOfficePeer instead, so the suite says what these tests depend on. That lets people find them, filter them or skip them together as the LibreOffice-peer tests when the peer is not there or when they want to run only those.

Each test here builds or edits a book, such as a TEditedBook or a TXLSFile read from an xlwt fixture. It then checks the result as LibreOffice sees it. The comments say so directly: names become #REF! "in LibreOffice (not a syntax error)", and the 1904 book keeps its numbers "so that LibreOffice shows what it shows for the file read". Yet the suite is named SheetEditsPeer, which describes the edits, not the outside program the test needs. The five tests are NamesAndFormulasFollowARenamedSheet, WhatPointedIntoADeletedSheetBecomesRefErrors, NamesPrintAreaAndAutofilterFollowInsertedAndDeletedRowsAndColumns, ACopiedSheetHasItsOwnLocalNames and A1904BookKeepsItsDateSystem. Anyone who filters by suite to run or leave out the tests that need LibreOffice will miss them.

I only change the first argument of each TEST macro to LibreOfficePeer and keep every test name. The test names already describe the behaviour well, and the comments above them stay true. I could instead make a fixture class or add a skip check inside each body. That would change how the tests run, while the need is only to group them by the name of the peer. Renaming the suite is the smallest step that does this. In GoogleTest, two TEST macros with the same suite and test name in one binary clash. Other files probably have LibreOfficePeer tests already, so I need to check that none of these five test names is used there. The TEST macro's suite-name rules matter too. LibreOfficePeer has no underscore, so it is a valid suite name.

Other things need a look as well: CI scripts, ctest labels or --gtest_filter patterns that name SheetEditsPeer explicitly. Any of those will silently stop picking up these tests after the rename, so they should move to LibreOfficePeer or a wildcard that covers it. The helpers NamesOf, TEditedBook, TempFolder and FixturePath are unchanged.

Nothing new has to be tested, since the bodies and assertions stay the same. The check is that the test binary lists these five tests under LibreOfficePeer. A filter on LibreOfficePeer.* should select them together with any other LibreOffice-peer tests, and one on SheetEditsPeer.* should select none. When the peer is present they should pass as before.